In the scheduler simulator, KeInsertQueueDpc called from a simulation thread always goes to the shared DPC queue, and the DPC processors run it later on some other host thread. Real Windows queues a DPC on the current processor, so it runs on that processor as soon as the IRQL drops below DISPATCH_LEVEL, and immediately if the caller is already below that level. Drivers that expect this ordering see different timing under the simulator. I want a DPC queued by a simulation thread to run on that thread at DISPATCH_LEVEL at those moments. A DPC queued by a running DPC should also run before the IRQL drops. KeRemoveQueueDpc and KeFlushQueuedDpcs must still work, and DeferredWorkPending must still report this work.

Today KeLowerIrql checks that the new level is not above the current one and then only calls Scheduler::SetCurrentIrql. Nothing happens when a thread falls below DISPATCH_LEVEL. Scheduler::InsertDpc hands every DPC to the shared dpcQueue, and DeferredWorkPending looks at that queue, dpcsRunning and the work items. A driver that raises to DISPATCH_LEVEL, queues a DPC and lowers again expects the routine to have run by the time KeLowerIrql returns, and on the same processor. In the simulator it runs on whichever DPC processor picks it up, at some later point.

I will model "this processor" as the simulation thread itself. Each SimThread gets its own deque of DPCs, protected by the scheduler lock, plus an atomic count so the thread can check cheaply without taking the lock. KeLowerIrql will call a new Scheduler::LowerIrql. When the level crosses from DISPATCH_LEVEL or above to below it, that call first drains the thread's queue at DISPATCH_LEVEL and only then sets the new IRQL. InsertDpc changes too: a simulation thread uses an InsertThreadDpcLocked path, and if the thread is already below DISPATCH_LEVEL it runs the DPC at once. Host threads that are not simulation threads keep using the shared queue. I also considered leaving everything on the shared queue and flushing it on every lower. I rejected that because it would run other threads' DPCs on this thread and would still not tie a DPC to the thread that queued it.

A DPC routine has to run with the lock released, so the lock-step bookkeeping needs care. RunDpcLocked clears the inserted state, unlocks, raises to DISPATCH_LEVEL, calls the routine and relocks. RunThreadDpcsLocked loops until the deque is empty, which covers a routine that queues another DPC on the same thread. A new dpcsOnThreads counter in State tracks entries sitting in per-thread queues. DeferredWorkPending has to include it. KeRemoveQueueDpc has to find a DPC in a thread's deque, take it out and decrement the counter. KeFlushQueuedDpcs has to wait until both the per-thread queues and the shared queue are quiet, probably by having SignalDpcIdleIfQuiet take dpcsOnThreads into account. The DPC records which thread it is queued on so that removal can find it.

While I am in this header, the waking primitive moves from std::binary_semaphore to a Wakeup type, which drops the <semaphore> include. Spawned threads also get a pthread name, cut to 15 characters, to make them easier to see in profilers.

Edge cases. A second insert while the DPC is still queued returns FALSE. Lowering from DISPATCH_LEVEL to APC_LEVEL still counts as crossing and must run the queue, and the thread must end at APC_LEVEL afterwards. Once a DPC has run it can be queued again. Removing a queued DPC means it never runs, a second removal returns FALSE, and a later flush with nothing queued anywhere returns immediately.

The tests need to pin down several things. At DISPATCH_LEVEL, a queued DPC does not run and DeferredWorkPending is true. After lowering to APC_LEVEL it has run exactly once, at DISPATCH_LEVEL, on KeGetCurrentThread. At passive level the insert runs it before returning, and it can be queued again. A chained DPC runs before the IRQL drops. Removing a queued DPC stops it from running. KeFlushQueuedDpcs called from the main thread waits for a DPC that another spawned thread queued at DISPATCH_LEVEL, whichever way the two threads interleave, and that DPC's record names the queuing thread.